The C++ toolset tests carry a case, DefaultOptionsReachOnlyNewPlots, whose behaviour should be pinned down once, not in several places that all need upkeep. As part of trimming duplicated coverage across the suites, drop this case from the XYToolset tests. The remaining suite should still build and pass.

The XYToolset fixture has a case, DefaultOptionsReachOnlyNewPlots. It makes plot "P" and then sets default options with xAxisScale set to xypC_LOG and numYMajorTicks set to 7. It checks that GetDefaultOptions returns those values. It also checks that the existing plot keeps xypC_LINEAR and the default-constructed xypC_XYPlotOptions tick count. Other suites are being trimmed in the same pass. The XYData tests now leave name, legend and float-pair checks to a Python keyboard test. The text-layout dispatch and label-breaking cases are being cut. The cow container write checks are being folded into a shared helper. This case fits the same cleanup: it is probably exercised more directly elsewhere, and keeping two copies means two places to fix when the options struct changes.

Before deleting it, I still need to confirm that some other test pins down the rule that changing the defaults does not alter plots that already exist. Otherwise the deletion loses real coverage. Nothing else in this file depends on the case. The Client class and later tests are untouched, and CopyAndDeletePlots just before it stays as is. After removal, the file should still compile and the remaining XYToolset tests should pass.